The large-organisation test data covers the organisation, rights and budget tables, but not the accounting subjects, expense categories or administrative documents that the suite now handles. With no large data there, the accounting and document dialogs can't be checked under realistic volume. The generator should also fill those tables in proportion to the scale, produce the same data on every run, and give a sample category and document type to check against.

The generator's header promises a fixed set of tables: departments, positions, employees, privilege groups, the other modules in the rights tree, special permissions, offices, preparers, budget plan systems and data items. LargeOrganisationCounts reports how many of each it wrote, and LargeOrganisationSample names codes a test can look up. The accounting and documents subsystems now register their own tables alongside the budget. 财务科目 also moves out of the budget's stub declaration, so the full definition probably now belongs to accounting. The generator must reach that new table and the document tables. It should not go through the old stub columns. I still need to look at which columns the full definitions add.

I'll extend the existing struct instead of making a second generator, so one call fills everything. The new counts are subjects in four levels, categories, category-subject links, document types and documents. The intended base figures are 3,000 subjects, 100 categories of 20 subjects each, 50 types and 2,000 documents, 300 of them under one type. Like the other counts, these scale linearly. That lopsided type goes into the sample as documentType, and an active category goes in as categoryName, so a dialog test can open a heavy list. Subjects need valid parent codes at every level. Each category's 20 subjects should refer to subjects that exist. Tests should pin the reported counts to the row counts actually written, and should check that the sample type really holds the most documents.